The data-files library can replace a file atomically with bytes held in memory, but it cannot copy one file over another the same way. Work on presets files probably needs to put an existing file in place of another, and doing that by hand risks leaving a half-written target if a step fails. I want a copy operation with the same guarantees as the atomic write: the target is either fully replaced or left untouched, with no temporary file left behind, and its permissions are kept. Copying a file onto itself should succeed and change nothing.

Today WriteFileAtomically does everything itself. It creates a hidden temporary file next to the target with mkstemp, takes the mode from the existing file (0644 if there is none), writes the bytes with WriteAll, fsyncs, closes, renames over the target and syncs the folder. Only the WriteAll step depends on where the bytes come from. So I'll move the sequence into a helper in the anonymous namespace, ReplaceFile. It takes a callback that fills the open descriptor, and WriteFileAtomically becomes a one-line wrapper. Writing a second function with its own mkstemp/fsync/rename sequence would duplicate the cleanup paths, and those are the part most likely to drift apart. Reading the whole source into a string and handing it to WriteFileAtomically would be simpler, but it holds arbitrarily large files in memory. Streaming through a fixed buffer avoids that.

CopyFileAtomically first checks std::filesystem::equivalent with an error_code. If source and target are the same file, including through a hard link or symlink, it returns success without touching anything. Otherwise the rename would swap in a new inode and break the link. When either path does not exist, equivalent reports false with an error set, and I simply overwrite that error later. The source is opened O_RDONLY | O_CLOEXEC before the temporary file exists, so a missing source fails without touching the target. The read loop retries on EINTR, stops at zero, and passes each chunk to WriteAll. The source descriptor is closed after ReplaceFile returns, whether it succeeded or not. The new file takes the old target's mode, not the source's, which matches the write path. The header needs <functional> and a declaration of the new function.

Tests should pin down several cases. A copy over an existing target gives identical contents and keeps the target's mode. A copy onto itself returns no error and leaves the file unchanged. A missing source returns an error, leaves the target intact and leaves no stray temporary file. A source larger than the buffer copies in full. WriteFileAtomically should behave exactly as before.